The birth-date field only accepts a year typed with four digits. Anyone who types "3/5/19" in a "M/d/yy" locale gets an error, even though two-digit years are the ordinary way many people write dates. A two-digit year should be read in the current century. When that would put the date after today, it should be read in the previous century, because a birth date can never be in the future. Up/Down on such a year should step from the year that was understood. Four-digit years keep their present meaning. Tests need a way to fix "today".

Today `CDateFields::Parse` checks every field's length. Day and month must have one or two digits, and the year must have exactly four, so "3/5/19" returns the error result. After the digits are read, the date is built directly from the three values and rejected unless it is `ok()` and from year 1 on. `Step` reads the digits under the caret as the field's value and adds the delta. For a two-digit year, that value is the literal 19, not 2019.

The right reading of "19" depends on the current date, so `Parse` needs to know today. I will pass it as an optional `year_month_day` that defaults to empty. With no date given, behaviour stays exactly as it is and existing callers and tests keep passing. The lookup of "today" is not hidden inside the parser because that would make the rule impossible to test deterministically. The control supplies the date through an injectable function that falls back to `QDate::currentDate()`, and the same value is used to open the calendar. Accepting two digits only when `today` is present keeps the rule from applying by accident.

The year is placed in today's century first. If that date is after today, 100 years are subtracted. The comparison has to use the full date, not just the year, so that "12/10/26" read on 2026-12-09 becomes 1926 while "12/9/26" stays 2026. February 29 needs care. For "2/29/28", the date in 2028 lies after today, and 1928 was a leap year, so the result is valid. For "2/29/27", neither century gives a real day. The existing `ok()` check still runs after the century is chosen, so it catches that case. One- and three-digit years are still rejected, and four digits are taken exactly as typed, even 2119.

`Step` has to stay consistent with `Parse`. When the year field has two digits, I will run `Parse` with `today` and, if the text is valid, step from the full year it returns. "3/5/19" then goes to 2020 rather than 20, and the text is written in full. The callers in the control, including `ReadLocale`, `GetTime`, `IsValidText` and `StepField`, must pass today. The tests should fix today at 2026-12-09 and cover these cases: a past year, today itself, tomorrow, 00, 99, the two leap-day cases, rejected lengths, an explicit four-digit future year, and one arrow step.